When a saved settings file is loaded onto a unit on a network, the unit should keep its own network ID. On a point-to-point line, the file's ID should go in along with the rest of the file. Today this is only checked against an EEPROM ID cell. Platform-5 units keep their settings and ID in RAM, so they are not covered at all, and neither is the start dialog's file send for p61v1. I want the same guarantee checked for p5v0 and p5v1, on a network and on a single line, through both the window's Load and the start dialog's send.

The loaded-network-ID test picks one EEPROM cell per family with `idCellOf`: cell 32 for platforms 6 and 61, cell 16 for every other platform. It compares the whole EEPROM, `eepromSize` bytes from 0, before and after the load. That rules out platform 5. The ID handling in `sendOlderDevice` describes platform 5's ID as RAM 336, which is RAM image cell 208, not an EEPROM cell. An EEPROM comparison would therefore pass or fail for the wrong reasons on a p5 unit.

I will replace the single cell with a small description of where a family keeps its settings. It records whether they are in RAM, the first address, the count, and the ID's address. For platform 5 that is RAM 256 to 383, 128 bytes, with the ID at 336. Every other platform uses its whole EEPROM from 0, with the ID at 32 or 16 as before. Two helpers go with it: one reads that region, and one writes the ID to it through `setRam` or `setEeprom`. The ID's index inside the region is `id - first`, so the expected vector is patched at that offset, not at the absolute address. I prefer this to branching on platform 5 throughout the test body. With one body, every family is checked by the same steps, and the test still asserts the whole settings region, not just the ID byte.

Platform 5 has two quirks. First, its window writes some cells in its own form, such as the variant and the shift channel's format. A file saved straight from a freshly loaded unit could then differ from what the window sends back in more than the ID. So for platform 5 I send from the window before saving. I then check that no message appeared and that the ID still reads 1, so the file and the unit differ in their ID alone. Second, a platform-5 start reads the product definitions shipped beside the program. The fixture therefore has to point the sandbox at the sim folder with `useProgramFolder(VENTORA_SIM_FOLDER)`.

The send-button click now happens in two places, so I will pull it into a `send` helper. The helper finds `btnSendToSensor`, asserts it exists, clicks it and settles. The existing branch for non-platform-9 windows after Load then uses the same helper.

The product side should agree on one behaviour rather than copy the same thing in several places. `sendOlderDevice` saves the platform-specific ID cell by hand. `SensorFrame::ActionSettingsLoad` saves and restores the `txbID` box text. Both should go through a single load that keeps the network ID, driven by whether the program is in network mode. `KeepUnitsNetworkId` should take the network flag explicitly, and the library send should pass `deviceId >= 0` as that flag. These changes are what make the new cases meaningful, but the test itself only observes the unit's memory, the message boxes and the ID box.

The new cases are p5v0 and p5v1 on a network, p5v1 on a single line, and start-dialog file sends for p5v0 and for p61v1. Together they should pin down the following. After a load on a network, the settings region equals what it was just before, still holding ID 3. On a single line it equals that region with the ID byte set to 1 from the file. No message box appears. When the load comes through the window, the ID box shows 3 on a network and 1 on a single line.